The block readers cannot be told to turn down a block of the other kind. A number reader will read a four-byte text as a number, which makes it hard to find where a record begins after damage. Callers should be able to ask a reader to refuse a block carrying the other kind's tag, with the stream and the value left untouched. Blocks of the reader's own kind, and blocks whose tag is damaged, should still read.

The readers are lenient on purpose. They cope with bad headers, short payloads and lengths of another size. Binary blocks of another size are skipped. A block whose tag is neither kind, such as "BIX", probably still reads, so a single damaged tag byte does not cost a song. That leniency gets in the way of the catalogue loader I am reworking. After damage it scans forward for the next place that begins like a record: two 4-byte numbers and then a text. A value reader that takes a 4-byte "STR" block as a number would report record starts where there are none. I will not make the readers require their exact tag. The new whole-file test changes every byte of a saved catalogue and expects only the song that byte fell in to be lost, and strict tags would lose songs to one flipped tag letter. Instead each reader takes an optional tag to refuse: "STR" for the value reader and "BIN" for the text reader. Only an exact match is turned down, so a damaged tag is still read.

A refusal must return false, leave the value as it was and put the stream back at the block's start. That way the same position can then be read by the right kind of reader. The test should pin down four things. The value stays 42 and the text stays "kept" after a refusal. The position is 0 after each refusal. The refused text block then reads as "abcd" through the string reader. A "BIX"-tagged number still reads as 7.